The AVI tests only check that the reader gets back what the writer put in. If both sides place a header field wrongly in the same way, the round trip still passes, even though players find nothing at the expected position. Two things need checking: that a stream's language and frame rectangle survive writing and Motion JPEG compression, and that the main header's width and height are right. The reader also needs coverage for frames inside `rec ` lists, for other chunks it must pass over, and for chunk reads that run past the end of the data.

The writer test opens a file with a Motion JPEG video stream and a sound stream, writes three frames interleaved with sound, and reads the file back. It checks lengths, buffer sizes, the format bytes and the chunk contents. Everything goes through the reader's own structures. The same is true of the compression test, which checks frame count, microseconds per frame and width. Nothing pins the byte layout. Language and the stream frame rectangle are never set or checked, and the main header's height is not checked either.

I want the writer test to set the video stream's language to 9 and its frame rectangle's right and bottom to kWidth and kHeight. The test then checks these through the reader and also at fixed offsets in the raw bytes. I build the expected bytes by hand with U32 and U16 at the positions players read. In avih that is microseconds per frame at offset 0, total frames at 16, stream count at 24, then width and height together at 32. In the first strh it is the type and handler "vidsMJPG", language as 16 bits at 14, scale, rate, start and length at 20, and the rectangle as four 16-bit values at 48. For the sound format I search for the last "strf", which is the sound stream's, and expect PCM tag 1, one channel, 8000 samples and 8000 bytes a second, block align 1 and 8 bits. This beats a stored reference file, because each expectation names its field and a mismatch shows which one moved.

The compression test should also expect language 9 and the frame height on the output's video stream. The compressor has to carry the source stream header across, not rebuild it. For that to mean anything, the raw clip the test writes probably has to set those fields too, so WriteRawClip still needs a look.

The reader needs its own test on a hand-built file. The movi list holds a plain 00dc frame, then a JUNK chunk and an ix00 index, both to be skipped. Next comes a `rec ` list with a frame and an 01wb chunk whose stream number has no stream behind it, since the file declares only one. Inside that list sits another `rec ` list holding a frame. After it come a 0aXX chunk of no known kind, another frame, and an empty idx1. The expected frames are exactly "one", "two" and "three". The nested frame is not in that list, so the test fixes that frames one `rec ` list down are found and those two lists down are not. I will check that against how the reader walks lists and keep that depth. The stream's format must still read as "fmt", even though the strf data has an odd size.

The same test calls ReadAviChunk through an AviByteSource over the file's bytes. It asks for three bytes starting two before the end and expects a refusal, not a short or overrunning read. Offset plus size beyond the data must fail, and the check must not wrap.

The test that expects the compressor to name a path it cannot write builds that path under out.avi. An earlier test may leave a file at out.avi, so I remove it first. That way the failure depends only on the missing directory and not on what ran before.